For an act that has no address in the journal, the text view's status bar says "bez adresu w dzienniku (plik 1999_302)". Every other act's line says "D.U.", so this one reads oddly. It should say "bez adresu w D.U." and keep the file name.

Today the status bar for a file-placed act such as 99 302 shows "  bez adresu w dzienniku (plik 1999_302)". Acts with an address show "  poz 34  (D.U. z 1998 roku   Nr 12 )". So the journal is abbreviated in one case and spelled out in the other. The wording probably comes from `NoAddressText`, which the citation code in `ActCitation` also uses after "(". I want "w D.U." wherever this text is produced, not a fix in the status bar alone, so the citation and the status bar stay alike. Where the change lands still needs a check, in `NoAddressText` or in the text view's own formatting. A second overload taking a year and a position will help callers that only know the file.

Addressed acts and chapters must keep their text exactly. The case table in `TheStatusBarShowsTheActsIssueNumber` should pin "  bez adresu w D.U. (plik 1999_302)" for 99 302 beside the unchanged cases. The header comment quoting "dzienniku" should be checked as well.